Lap-time comparison today only works for a short, hand-picked list of setups. I want to take one bike and a grid of front/rear sprocket pairs, simulate each pair on the logged lap, and get the pairs back sorted fastest first. That lets the user find the best gearing for a track rather than guess. The grid can be large, so the work should report how far it has got after each pair, and it should be possible to stop it part way. Pairs the model cannot run should be skipped, not abort the whole ranking.

SimulateRideLaps now does everything inside one call. It builds the LapTrack from the ride with TrackOf, finds the corner pieces, fits the rider's limits with FitRiderLimits, and then runs SimulateLap once per RideSetup that VehicleOf can build a vehicle for. All of that derived data lives in local variables. Simulating the same lap for a different setup means calling it again and redoing the track, corner and rider-limit work. That is fine for two or three setups. It is wasteful for a sprocket grid of many pairs, and the function also has no way to report progress or to be stopped.

I plan to pull the ride-dependent work into a PrepareRideLap function. It returns a PreparedRideLap holding the problem string, track, corners, rider limits, the closed flag and the logged time. It keeps the current checks and messages: too few samples, a TrackOf failure, and non-positive lateral or braking limits. One ordering detail matters here. The old code checked setups.empty() together with the sample count. Preparation knows nothing about setups, so SimulateRideLaps has to keep its own empty-setups check and fall back to the same "nothing to simulate" text. When setups is empty, that message should win over any lap problem, which matches today's early return. After that, SimulateRideLaps just copies closed, loggedTimeS and rider out of the prepared lap and simulates against lap.track and lap.corners. Its behaviour should not change.

On top of the prepared lap, RankPairsByLapTime takes a base RideSetup and a list of (front, rear) pairs. For each pair it copies the setup, writes m_driveTeeth and m_drivenTeeth into the record, and calls CalculateTopSpeed so the record's derived values follow the new gearing. It then builds the vehicle with VehicleOf and simulates. I could have built a vector of RideSetup and reused SimulateRideLaps, but that rebuilds the track every time and returns per-setup traces that the ranking does not need. Here only the lap time is kept.

Edge cases. If the prepared lap has a problem, the function returns an empty ranking. If VehicleOf gives back a string for a pair, that pair is quietly left out. The progress callback is called after every pair, whether it succeeded or not, with (k+1, total). When it returns false the loop stops, and the pairs done so far are still sorted and returned. The sort is std::stable_sort on lapTimeS, so pairs with equal times keep their input order and the result stays deterministic. The callback may run on a worker thread, so the header comment should say that.

The header needs the two new structs, the declarations, and includes for functional and utility. This file needs includes for algorithm and for the top-speed calculator. I should check that CalculateTopSpeed really updates whatever VehicleOf reads from the record. If it does not, changing the teeth alone would not change the simulated vehicle.

The test should rank a small grid on the ring lap. It should check that every pair comes back and that the times never decrease down the list. It should also check that the fastest pair's time matches a separate SimulateRideLaps run on a bike built with that gearing, to within a tight tolerance. Finally, a callback that stops after two pairs should get exactly two calls, always see the full total, and leave two results.